The tool only speaks Spanish and English. `--lang` takes nothing but those exact names. "fr" and even "EN" are rejected as unknown, and a user whose system runs in German or another language silently gets English or Spanish. We now want catalogs for Brazilian Portuguese, German, French, Russian, Japanese and both Chinese scripts. `--lang` should accept a language however a locale would name it: any case, with or without region, hyphen or encoding suffix. It should map to the catalog that speaks for it. Only truly unavailable names should be a usage error, and that error should list every choice.

Today `parseCliOptions` checks `language` with an exact `std::find` against `availableLanguages()`. Anything that is not literally one of the listed names fails and gets the "unknown language" usage error. That is why "EN" is refused even though English exists. With more catalogs, exact matching gets worse. People type "pt", "zh-HK" or "pt_PT.UTF-8" the way their locale names them. None of these is a catalog name: the Portuguese catalog is pt_BR, and Chinese is split into zh_CN and zh_TW.

The locale side of the program already has to turn names like "de_DE.UTF-8" or "zh_HK.UTF-8" into a catalog. So the mapping should live in one place, which I'm calling `catalogLanguageOfName` in a language-choice header. The option parser and the locale detection then share it rather than keeping two tables. I'd rather not grow the exact match into a list of aliases, because it would drift from what the locale path accepts. The parser keeps the resolved catalog name in `options.language`, not the raw text, so later code only ever sees real catalog names. An empty `language` means the option was never given, so it must skip resolution and stay empty.

Edge cases to decide deliberately: case folding ("EN" → en). A bare "pt" and "pt_PT" both go to pt_BR, the only Portuguese catalog. "zh" alone goes to zh_CN, while zh-HK goes to the traditional zh_TW. A hyphen counts as an underscore, and an encoding suffix is dropped. "C" is a locale name but not a language, and "it" has no catalog. Both must stay usage errors, and the message lists all nine choices in availability order. Those choices are es, en, pt_BR, de, fr, ru, ja, zh_CN, zh_TW.

The tests here should pin down each mapping above, plus `--lang zh_TW` combined with `--check`, and the full error text in both Spanish and English. Existing cases that used "fr" as the unknown example must switch to "it", since French is now real. Elsewhere, the locale tests and a note for unavailable system languages probably need matching updates.